Today a text source's edits reach its analysis only if someone forwards them by hand. Tests wire up an OnChange callback, and the editor reports store changes itself. A missed forward leaves the analysis stale. The analysis should learn of every change from the source it reads, with nobody forwarding.

Right now TStringTextSource carries a public std::function OnChange, and SetText, Insert and Delete call it when it is set. Callers such as TRun and TMissionAnalysis assign a lambda to it that calls Client->TextChanged. The memo-backed source has no such hook, so TStoreAnalysis calls TextChanged itself after each store edit, and the keystroke benchmark calls it after each edit of its string source. The cause is that TAnalysisTextSource has no notion of change listeners.

A single callback slot would allow only one consumer. Instead, I give the base class a listener list with SubscribeChanges and a protected NotifyChanged. Every source then reports the same way, and the client can subscribe when it is created. That subscription probably belongs in CreateClient and needs a look. Here I replace the OnChange calls with NotifyChanged and keep the existing guards. SetText reports (-1, 0). Insert stays silent for empty text, and Delete stays silent for a zero count after clamping. Offsets are the clamped ones. TMemoTextSource subscribes to the store's content phase.

The test helpers drop their manual wiring. Tests should pin down that an analysis stays correct after edits with no hand forwarding. They should also check that each change is delivered exactly once, so a leftover manual TextChanged call does not report it twice.